The item-id random hook is named theItemIdRandomSource, which does not match the naming of the other test-replaceable hooks such as theUserPropertiesEditorHook. The color palette also still lives under system/ while it now belongs with core code. The hook should be renamed to match the other hooks, and the palette header should be moved. Test files that use either one must still build against the new names.

This test file does two things that the restructuring touches. It includes system/ColorPalette.h, and that header now belongs under core/. In ANewItemIdIsFreeInEveryOpenFile it also scopes theItemIdRandomSource twice to pin the random start. The first scope returns 101, so the first new id comes out as 103. The second scope returns kFirstSystemItemId for the system-id case. The hook is declared in the item-id header as a lumivo::Hook taking the range [first, last). It is being renamed theItemIdRandomHook so it matches the other hooks. ResetSystemState already resets it under the new name. Nothing here forwards the old name, so every user has to be updated.

My edit is mechanical. I swap the include to core/ColorPalette.h and keep the include block sorted. I rename both scoped calls. The lambdas, their return values and the expectations stay exactly as they are, so the test still pins the same thing. Skipping ids 101 and 102 because they are words of the data file gives 103 and then 104, and NewSystemItemId still yields a system item absent from the data file. I probably still need to check other tests for the old hook name or the old header path.